The configurator saves its settings as GBK. When a school name, server address, user name, password or update-list address holds a character GBK cannot represent, such as an emoji, "€" or "•", the setting is saved anyway and comes back as "?". The wanted behaviour is to refuse such input with a message that names the field and the offending characters and asks the user to remove or rewrite them.

Today acceptSchoolName refuses an empty name, a name containing spaces and a name containing "|", then stores it. configure walks a FieldCheck table for server, user, password and update URL and refuses empty values, spaces and "|" in that order. Nothing checks whether the text survives the GBK settings, so a typed "东城一中😀" is accepted and later reads back with "?". Other dialogs that write config.ini or the class table now go through a shared helper in app/ui/storable_text.h. Rather than write a separate encoding check here, I will call ui::unstorableFieldMessage with a field label and the text, and refuse with its message when it is non-empty. That keeps the wording the same everywhere. For the configure fields, FieldCheck needs a label member for each entry, with plain names like "服务器地址" and "MySQL用户密码". The encoding check runs last, after the empty, spaces and "|" checks, so existing messages and their priority do not change.

The tests should fix the exact text that comes back: “<label>”中有不能保存的字符：<chars>, then a CRLF blank line, then the request to delete or rewrite. They should also confirm the field is reported. For the school name that means an emoji case among the refused names. For configure it means "数据库€" on the server, flagged as Field::Server, and "密码•1" on the password, flagged as Field::Password, while the other fields keep their known-good values.